Many game headers still get included by bare names such as "board_mahjong.h" or "screen_openers.h", while others already use folder-qualified paths like "windows/window_manager.h". Include every game header by its path from the source root, so that each include shows which area the header belongs to and does not depend on flat include directories.

This file already includes "app/log.h" and "windows/window_manager.h" with their folder. The rest of its game headers are bare names, and those only resolve because the build puts every game folder on the include path. With the headers now sorted into controller, data, dialogs, map, board and screens folders, the bare names hide where things live, and a name clash between folders could quietly pick the wrong file. I'm prefixing each one with its folder: board_mahjong and game_windows go under controller/, level_info under data/, the dialog windows and menus under dialogs/, and screen_openers under screens/. Then I re-sort the block alphabetically by full path. A local alias or a forwarding header would still leave two ways to reach the same file, so I'm not using either.

This is not one file on its own. The tests, the map openers, the level checker and the game seams all need the same treatment. After that, the build settings should probably drop the per-folder include directories, so that any bare include left behind fails to compile. A clean build is the real test here. The behaviour of the code does not change.